Clicking a palette colour swatch in the main window reacts to any mouse button and fires as soon as the button goes down. A swatch should be clicked the way a button is: only the left button counts, and the click happens when the button is released.

Right now Form1::eventFilter watches the colour labels and, on any QEvent::MouseButtonPress, finds which of the eight lamp("lblcolor(i)") labels was hit and calls synth_.paletteClick(i). That means a right or middle press picks a colour too. The choice also happens on press rather than on release, which doesn't match how the push buttons in the same window behave. The fix is to match on QEvent::MouseButtonRelease instead, cast the event to QMouseEvent, and accept only Qt::LeftButton. For the cast I need the QMouseEvent header.

I'm filtering on button() and not buttons(). During a release, buttons() no longer includes the button that was just let go, so it can't tell me which one it was. This doesn't check that the release lands over the same swatch where the press began. A real button would check that, but a release over the watched label is close enough here. A test should check that a left release on lblcolor(3) calls paletteClick(3), and that a press on its own, or a right-button release, does nothing.